Before its window appears, the program does work that can wait. The group-box style decodes its frame image as soon as the style is built, and the main dialog runs its tel: handler check, a shell script that blocks for tens of milliseconds, when it is merely told to show. Either can run before the window is mapped and painted, which delays the first frame. Both should wait until the window has actually been drawn.

Right now the GroupBoxStyle constructor reads fusion_groupbox.png from the Qt resources through a QImageReader and turns it into a QPixmap. That happens when the style object is built, which is probably during dialog setup, before anything is on screen. I want to move that read into drawPrimitive and guard it with frame_.isNull(), so the image is decoded at the first paint of a frame, after the window has been mapped. drawPrimitive is const, so frame_ has to become mutable in the header. Once the image is loaded it stays cached. If the read fails it stays null, so a retry on each paint is the worst case. qDrawBorderPixmap keeps getting the same pixmap and the same margins as before.

The same reasoning applies to MainDialog. showEvent skips spontaneous events and queues the dialer query for any other show, and that can run before the window is painted. Moving it to paintEvent, with a dialingAsked_ flag so it runs only once, ties it to the first real draw. OpenWindow should also reuse QApplication::windowIcon() when one is set, rather than loading the icon again. A test should pin down that the group-box frame still renders the same and that the dialer query happens exactly once, after the window has painted.